The simulated cameras log each request as having arrived when the simulator thread gets around to recording it, not when its bytes actually came in. On a busy simulator, especially with a large upload that is saved and hashed before logging, the client may already have sent its next request. The cameras' log then shows transfers overlapping, so the batch test cannot use that log to check that only one upload happens at a time. A complete request should be logged with the time its last bytes really arrived, as close to the wire as possible.

Right now CameraPort::Record takes steady_clock::now() as the arrival time. Its comment says this happens before the capture is saved and the body hashed. That is still after ServeOne has read the body through Connection::ReadSome, which calls plain recv. If that thread is late, the log time moves forward with it. The client saw its bytes acknowledged long before, and may already be on its next request. So the log can show two uploads overlapping when on the wire they did not. The batch test has to say the cameras' side cannot prove one-at-a-time.

A second timestamp in user space, taken right after recv returns, would not help, because the lateness is between arrival and the read. I want the kernel's own receive time. I'll turn on SO_TIMESTAMPNS on each accepted socket in the Connection constructor and switch ReadSome to recvmsg with a control buffer. Then I pick out the SCM_TIMESTAMPNS cmsg. That stamp is wall-clock, so I'll compute its age against CLOCK_REALTIME and subtract that age from steady_clock::now(). If there is no stamp, or the age comes out negative because the clock stepped, I fall back to now. The result goes into lastRead_, exposed as LastReadArrived next to LastWriteBegan. One catch is that the kernel turns stamping on only a short while after a socket first asks for it. So CameraPort::PowerOn should also set the option on the listening socket before any client connects, or the first request could go unstamped.

Record gets an explicit arrived parameter. Only the complete, accepted request uses connection.LastReadArrived(). For rejected, truncated and dropped requests I'll keep passing now(), because there the recording moment is what I mean. Once this is in, the batch test on non-Windows can add MostAtOnce(schedule.transfers) == 1. On Windows WinHTTP may report an upload as done earlier, so that check stays off there.

A direct test should open a loopback pair and wrap the accepted end in a Connection. It sends a warm-up read first so stamping is active. Then for two pieces it sends, sleeps 300ms, and reads. The test pins LastReadArrived at no earlier than the send minus a small margin and at least 250ms before the read completed. The buffer must also come out as the warm-up and the two pieces joined.